The element-and-attribute count used to cap parsed documents can fall short of what the XML parser actually builds when a document type declaration holds unusual content. For example, a quote inside a processing instruction or inside an ignored section in the internal subset makes the counter skip the rest of the text. The real elements after the declaration then go uncounted, and a document can slip past the limit. The count should skip exactly what the parser skips inside a declaration, no less, whatever the declaration contains.

Today `AfterDeclaration` scans from "<!" and treats every quote as the start of a quoted literal, jumping to the matching quote. It skips "<!--" comments, tracks square brackets as depth, and ends at a '>' once that depth is not positive. The parser does not read a declaration that way. Inside "<?pi \"?>" the quote is plain text, and inside "<![IGNORE[ \" <![ ' ]]> ]]>" nothing is a literal at all. My scanner nevertheless looks for a closing quote that may never come, lands at the end of the text, and counts nothing that follows. The cause is that my notion of what is opaque differs from the parser's.

Rather than patch each case, I want the scan to follow the parser's own structure. "<!" other than a comment opens a nested level and '>' closes one, with the declaration ending at a '>' when depth is zero. Quoted text, "<?...?>" and "<!--...-->" are opaque primitives, handled in a small `AfterPrimitive`. A '<' that starts none of these means the parser refuses the text, so I jump to the end. "<![" sections are skipped with their own nesting in `AfterIgnored`, ending at the matching "]]>". Brackets stop mattering, which also covers "]  >" with spaces before the closing '>'. Anything unterminated falls to the end of the text, which is fine because the parser would reject it anyway.

The cases to watch are:
- a SYSTEM literal containing '>' and '[',
- an ENTITY value that looks like an element,
- an ATTLIST default of '>',
- a comment holding quotes and '>',
- a PI holding a quote,
- nested ignored sections containing quotes and "<![",
- trailing whitespace inside the declaration.

The test should not just assert my own expectations. It should compare against the parser. I'll load each document with pugixml using `parse_default` plus `kStrictRootOptions` from platform/xml_single_root.h, so the options probably match those used in production. I'll walk the tree counting element nodes and their attributes, and assert that the parser accepts every document. Each case is built so the answer is 3 (A, B and the attribute c), and `CountElementsAndAttributes` with a limit of 100 must equal the parsed count. That pins the two together, so a future divergence in either direction shows up.